Many tests check the on-screen message by reading the HUD's own text accessor directly. If the way the HUD holds or shows messages changes, every one of those tests breaks at once. They should check what the player actually sees, through one shared place.

In this scripted-play test, frame 2 asserts that the title overlay is gone and, through `hud_message_text()` from render/hud.h, that the welcome line "Bienvenue à Tervanne" is up. The same direct read appears in the SDL play test, the character file and save tests, the first-hour run, the ambience banners and the net client. Each one depends on how the HUD stores its current message. I want a single test-support helper, `shown_message()` in tests/support/shown.h, that returns what is on screen. Then any later change to the HUD, probably something like queued or timed messages, only needs a fix in that one place. Patching each call site would repeat the same problem.

The expected strings stay the same everywhere. So do the surrounding checks, such as `hud_message_time()` and the `hud_message("", 0.0f)` resets. Only the way the text is read changes. This file keeps its hud.h include and adds the new header. The helper must return the current text as a C string so `EXPECT_STREQ`, `EXPECT_STRNE` and the `std::string` comparisons still compile. It must return "" when nothing is shown, because the ambience and catacomb tests rely on that empty string.